Sums of money shown in sentences currently come out as a bare run of digits, such as 1250000, which is hard to read. Amounts should be written with a point between each group of thousands, with no separator below a thousand. Negative values, including the most negative possible value, must format correctly.

Today the only formatting helper I have nearby is numText, which handles doubles with an optional decimal separator and does no thousands grouping. Amounts are whole numbers, so I want a separate function that takes a long long and returns a string like "1.250.000". The plan is to turn the magnitude into decimal digits and put a point before every position where the number of remaining digits is a multiple of three, never before the first digit. The sign goes in front.

The awkward case is the smallest long long. Negating it as a signed value overflows. So I take the magnitude in unsigned long long by subtracting the unsigned cast from zero, which is well defined. The test should cover zero, values just under and at a thousand, several negatives (-999 with no point, -3000 with one), larger groupings, and numeric_limits<long long>::min(). Each failing case should report its input.